Some test sources no longer match the project's formatting style. A few lines run past the line-length limit, and one include block is out of alphabetical order. Formatting checks flag these files and the noise hides real changes in review. They should conform without any change in test behaviour.

In the companion answer reader test, the `answer` literal and the expected string passed to `EXPECT_EQ` are packed onto lines that run too long. In the editor command test, the `for` over `FaultCompanion::Behaviour` values and the `peer.SetAnswer` call are long in the same way. That file also lists `FaultCompanion.h` before `ExitCodes.h`, which breaks alphabetical order. Nothing is broken at runtime; the code simply has not been run through the formatter.

I re-wrap these spots the way the formatter would, rather than shortening the strings or splitting them into helper variables. That keeps the literal text byte-for-byte identical. Adjacent string literals still concatenate the same way, and the `<< split` message still binds to `EXPECT_EQ`, so a failure still reports the split position. For the includes, I move `FaultCompanion.h` after `ExitCodes.h`. That is safe as long as neither header depends on being included first, which probably holds. No new test is needed: the existing loop over every split position and the two peer behaviours should keep passing unchanged.